When the modem or USB adapter on the serial port hangs up or is unplugged mid-session, the program stops responding. The modem routines keep waiting on a port that will never deliver anything, and the CPU stays busy. A lost line should end the wait at once, close the port, and tell the user in both the terminal window and the activity log. Also, settings the device refuses at open (baud, parity, DTR, XON/XOFF and so on) only reach the terminal. They should also reach the activity log, once per device, because a refusal usually means the wrong device or a broken adapter.

Right now, apart from a failed open, QtSerialControl only notices trouble with the port in two places. When a setter such as setBaudRate or setDataTerminalReady returns false, refused() writes a terminal line that includes port_.errorString() and then clears the error. When the XON/XOFF termios call fails in applyFlow, it emits its own terminal line built from strerror. Nothing listens to QSerialPort::errorOccurred. Once the other end hangs up, the file descriptor stays readable with nothing to read, so the event loop wakes constantly. The port also still reports itself as open, so the modem routines that wait on it never see a reason to stop. Refusals never reach the activity log, so a user who doesn't watch the terminal never learns the adapter is wrong.

To handle a lost line, I'll connect errorOccurred to a private handler. It returns early for NoError or when the port is already closed, so the close it performs can't re-enter. It treats the line as lost on ResourceError, DeviceNotFoundError or ReadError, or when a zero-timeout poll on port_.handle() reports POLLHUP, POLLERR or POLLNVAL. The poll check matters because a hang-up doesn't always come with a matching Qt error code. In that case I use "hang-up" as the reason, and otherwise the port's error string, read before clearError. Then I close the port, which is exactly the signal the modem routines already check. The report goes through a protected SerialControl::reportLineLost, which emits one line to terminalLine and the same line on a new deviceFault signal. Putting it in the base class means other implementations can report the same way. Any other error, such as a refused setting or a single failed write, is left to the member that caused it, so nothing gets reported twice.

For refusals, I'll keep the immediate terminal line but also collect what was refused. During SetPortOpen, an opening_ flag spans applyLine, applyFlow and applyDtr. At the end, reportRefusals joins everything into one deviceFault line naming the COM number and the device path. When a setting changes while the port is already open, refused reports right away instead. Each joined line is remembered, and the same text is never sent to the log twice. That gives "once per device and kind of refusal" without flooding the log on every retry that reopens the port. refused now takes the reason as an argument. That lets the XON/XOFF path go through it with the strerror text, where before it bypassed the common route. The other call sites pass port_.errorString() before refused clears it, just as before.

I considered detecting the hang-up inside the modem wait loops instead. That would mean teaching every routine about poll flags. Closing the port where the error arrives keeps that knowledge in one class. The poll is needed only on POSIX, hence the include of poll.h next to termios.h.

Some edge cases. The dedup list is keyed on the full text, so two different refusal sets on the same device still both get logged. An XON/XOFF failure now counts as a refusal and lands in the activity log, which it didn't before. Callers that treat the log as "paging results only" may now see device faults in it.

On the test side, the fake-serial rig should wire deviceFault into its log and terminalLine into the terminal the way the program does. The pty integration tests that compare the whole log should probably compare only the paging lines, which calls for a shared modem-line helper that can filter them. Tests should pin down four things. A simulator hang-up closes the port and ends the wait promptly, with exactly one terminal line and one log line. Several refusals at one open produce a single joined log line. A second open with the same refusals adds nothing new to the log.